When a reminder pops up, the only choices are to open its day or dismiss it. There is no way to put it off and be reminded again a little later. Such a request should also survive closing and reopening the program. A second problem is what happens when the reminder data cannot be read, for example while another program holds the database. The reminder code has no handling for this. The user should be told once why reminders are not arriving, and checking should simply carry on and retry until reading works again.

Today `Reminders::Run` reads every reminder after the mark with `ReminderStore::LoadReminders` and hands that vector to `Check` or `Changed`. It saves the mark and the shown list if they moved, announces what is due, and aims the timer at the smaller of `kLongestWaitSeconds` and `NextDue(entries)`. Nothing catches a failed read, so a storage error probably escapes into the main loop. The notifier is built with only the parent window and the open-day callback, so it cannot report back that the user wants a reminder again later.

For snoozing, I give the notifier a third callback that passes back the reminders it announced, so `Announce` now also takes the `due` list. That callback lands in a new private `Reminders::Snooze`. It returns early if `Start` has not built the schedule yet. Otherwise it asks the schedule to hold those reminders until `now + m_snoozeMinutes` and then runs with a new `Reason::Snooze`. The snoozed list lives in `ReminderSchedule` next to the mark and the shown list. `Start` loads it with `ReminderStore::LoadSnoozed()`, and `SaveMark` writes all three together, which keeps a put-off reminder across a restart. I also force the save when the reason is `Snooze`, so the user's choice is stored whatever else changes. The ordering rule stays the same: the mark is stored before anything is announced.

Rather than loading a vector here and asking for the next due time separately, the schedule now reads through a store object held as `m_store` and reports `NextCheck()` itself. That means it can follow repeating occurrences, notice ahead, and snoozed times in one place. The old five-minute cap moves into the schedule as `kLongestWaitMinutes`. `Run` starts with `next = now + kLongestWaitMinutes` and only overwrites it after a successful check. A failed read therefore still re-aims the timer at that default rather than leaving the program silent. The final wait comes from `SecondsUntil(next, now, second)`, with the same millisecond correction and the same 20 ms past the minute as before.

Storage failures are caught as `StorageError` around the check, the save and the announcement. A new `Fault` callback, passed into the constructor, receives a Chinese message with `e.what()` appended. The `m_failing` flag makes sure the message is said once per failure spell and is cleared after the next successful check. Without that flag, the user would be nagged every few minutes. If the failure happens partway, the schedule may already have moved in memory without being saved. I should probably check what that means for a later successful save.

Tests cannot wait ten minutes, so the constructor reads `TAVELO_SNOOZE_MINUTES` with `g_ascii_strtoll`. It accepts the value only if it is between 1 and `ReminderSchedule::kSnoozeMinutes` inclusive. Garbage, zero, or a longer delay leaves the default in place, so the variable can only shorten the delay. In the schedule, a snoozed reminder is read again when it comes back. It then shows with its current text, and not at all if it was moved or deleted in the meantime. Its return time is also clamped to at most `kSnoozeMinutes` ahead, which guards against a clock set back. The callers that construct `Reminders` have to pass the fault callback and wire it to a visible message. The notifier needs its new constructor and `Announce` signature, and the store needs the snoozed list in load and save.

Tests should pin down several things. A snoozed reminder returns after the shortened delay and is stored across a restart. A snoozed reminder that was deleted or rescheduled does not come back. A read error is reported exactly once, and reminders resume when the data is readable again. Snoozing before `Start` does nothing. The store tests move from `LoadReminders` to `DueBetween` and `NextDueAfter`, with the due minute checked on one entry.